The http layer still exports CurlLoaded(), a process-wide flag saying whether libcurl was loaded, kept only for start-up cost checks. Those checks should no longer depend on it. Retire the probe so the library loader does one thing: open libcurl once and keep the result.

Right now loadedApi() keeps a static LoadedApi and runs openLibrary under std::call_once. The same lambda also stores into the atomic gLoaded, which is true only if the open succeeded, and CurlLoaded() reads it. That flag and the <atomic> include exist only for this probe. I could keep the query and compute it from loadedApi() instead. But calling loadedApi() would itself load the library, which defeats a check that asks whether loading has happened yet. So I remove the function, its declaration in the header, the atomic and the include. The call_once lambda then just assigns loaded.err. gSerialUse and NewCurlTransport's failure path stay as they are.

Before removing it I need to grep for every CurlLoaded caller, probably a start-up cost test, and drop or rewrite those. Nothing here needs a new test. Alongside this, redirect following stops bailing out on a bodyError in an answer it follows. The new test pins down that a 302 with an unreadable body still leads to the clean 200.